Tests cannot yet drive the day entry editor, the pill time picker or Pill History by their controls. The calendar test leaves the day editor through the menu instead of its own Done button, and nothing can tap a given line of a list. These screens need named controls and texts so scenarios can exercise and check them directly.

The control-id header already names the chart's controls, but it has nothing for screen 11 (kDlgDayEntry), screen 21 (kDlgPillTime) or screen 10 (kDlgPillHistory). Scenarios therefore reach these dialogs only by coordinates or menus. I'll add named ids for the bleeding label, the heavy, normal and slight choices, pill, time, remark, Done and Delete in the editor, the picker's colon, and Pill History's header, list, Delete and Delete All. kCtlDayDelete and kCtlPillHistoryDelete are both 1018. That is fine because they live in different dialogs and the scenario helpers look for the topmost visible control with that id. The editor's title reuses kCtlTitle. Cancel and the picker's OK and Cancel are the platform's own ids, so I won't define them here. The texts these screens show, such as the confirmations, "12:00" and "Pill History", go into the strings header.

Picking a pill in the history needs a tap on a specific line. So I'll add TapListLine, which offsets by the list's item height, and that means the emulated list must answer LB_GETITEMHEIGHT. A test should show that tapping kCtlDayDone with nothing entered returns to the calendar, still scheduling, and that Done there then leads to the Cycle View.